The XLA custom-call module does not register the STFT family (the forward transform, its adjoints, the inverse STFT, its adjoint, and Griffin-Lim) or the inverse mel scale and its adjoint. JAX code therefore has no native CPU kernels for these ops. The registered names should be tonvik_stft, tonvik_stft_adjoint, tonvik_stft_adjoint_mode, tonvik_istft, tonvik_istft_adjoint, tonvik_griffinlim, tonvik_inverse_mel and tonvik_inverse_mel_adjoint, so that these transforms and their gradients lower to the same kind of native handlers as the mel, CQT and chroma ops.

This header declares the FFI entry points that the registration table points at, grouped by the source file that defines them. It lists the mel, cepstra, conv, lfilter, CQT and chroma groups but has no STFT, ISTFT or inverse mel group. The new stft_targets.cpp, istft_targets.cpp and inverse_mel_targets.cpp each define entry functions inside tonvik::xla, and the table in the registration file names them. Without declarations here, that file cannot compile. So I add stft_entry, stft_adjoint_entry and stft_adjoint_mode_entry, then istft_entry, istft_adjoint_entry and griffinlim_entry, then inverse_mel_entry and inverse_mel_adjoint_entry. Each has the same XLA_FFI_Error*(XLA_FFI_CallFrame*) signature as the existing ones.

I keep the file's convention of one block per source file. STFT and ISTFT go first, the inverse mel block goes last, and griffinlim stays with the ISTFT block even though its table row sits between conv and lfilter. Order in this header has no effect; the table's order is what matters. Each name has to match its definition exactly, or linking fails. A test should check that every new target name is exposed with a nonzero handler address and that a small STFT round trip runs through JAX. The build needs a look to confirm it compiles the three new source files into the module.